A capture fails when the page's renderer is busy for a few seconds just after load. This happens with a huge page doing its own work on a slow machine. The paint check gives up on the renderer after a short wait and reports the page as not responding, although the renderer would have answered.

A renderer that answers late should still produce a successful capture of the page's own content. A renderer that truly never answers should still end in an honest "does not respond" error. The hostile-page tests should cover both cases.

Today the capture browser proves a page has painted by putting a small marker on the root element with a script and polling until it shows up in a grab and is gone again. The polling uses kFencePollMs, kFramePollMs and the frame scripts. Separate limits bound how long it waits: kFenceTimeoutMs is 2000, and kRecentAnswerMs is 500 for judging whether the renderer still answers. RendererAnswers and FailLate decide between a stuck renderer and a late page. A page whose own work blocks the main thread for longer than that 2-second window looks the same as a dead renderer. That is the failure behind this task: slow but live pages are dropped as "does not respond".

I am moving the fence into its own class, PaintFence, which the browser creates and listens to through OnPainted. It gets a more patient wait for the renderer's answer, longer than the 4 s job time-out the tests normally use. I could have kept the fence logic inline and just raised kFenceTimeoutMs. But the browser class is already crowded with fence state: the Fence enum, token, deadline, answer times and poll timer. A separate object makes the fence's timing one thing to reason about and test. The browser keeps only StartPaintFence, CancelPaintFence, OnPainted, FailPaintFence and SetComplete around it.

The test file has to follow that timing. I want a page that reproduces the real case without hanging. On load, it registers a MutationObserver on the document element. When the marker is appended, the observer disconnects itself and busy-waits for 3500 ms, then returns. Disconnecting first matters: removing the marker later must not trigger another long task. This busy-at-marker row must end in success with the page's own content and no reason. To give the fence room to answer, its time-out is 8000.

Raising the patience has a knock-on effect on the existing stuck rows. Spin-at-marker loops forever in the same observer. With a 4 s job time-out, the time-out would now fire before the fence gives up. The row would then end with the "late" reason instead of "stuck", which tests the wrong thing. So that row moves to 8000 as well, and the fence, not the time-out, ends it. The spin-before-load and spin-after-load rows never reach the fence in a stuck state the same way, so I leave them at 4000.

The retry tests need the same split, so retriesOnAFreshRenderer gains a timeoutMs column that sets settings.TimeoutMs. I pass it as two named values so each row's intent reads plainly. The three rows whose reply is the stuck marker page use the longer value: stuck-twice, stuck-no-retry and stuck-twice-then-fine. Every other row keeps 4000. That includes silent-twice, whose expected reason literally says "did not load within 4 s (2 attempts)" and would break under any other time-out. The reset, certificate, unsafe-port, refused and 404 rows never meet a stuck renderer at the fence, so their time-out is irrelevant beyond staying short.

What the tests should pin down is the boundary itself. A renderer busy for 3.5 s at the marker finishes as a success. A renderer that never returns still ends as "does not respond", and the retry count still appears in the reason. Both must end within their row's time budget. One thing still needs a look: the fence's own answer limit must stay comfortably above 3.5 s and below the 8 s budget, or these rows become flaky on slow builders.